The shortcut that counts a couple of short-lived node charges as plain allocations both tests whether the store has room and does the counting. It then hands back a success flag. Callers should make that room test themselves, so the helper only counts. That keeps the path's condition visible where it is taken.

Today node_charges_passing(n) asserts n ≤ PASSING_CHARGES_MAX. It then checks detail::store_roomy(PASSING_CHARGES_MAX) and returns false with nothing done if there is no room. Otherwise it adds n to detail::g_counter.allocations and returns true. position_touch reads that bool to decide between returning early and falling back to position_save/position_drop. The branch decision is hidden inside a helper whose name reads like a query but which also changes the counter.

I will rename the helper to node_charges_passed, return void, and fold the roomy condition into its assert. position_touch then tests detail::store_roomy(PASSING_CHARGES_MAX) itself and calls the helper only on that side. I am not leaving the runtime check in place alongside a caller check, because that would test roomy twice and let a skipped counting go unnoticed. The comment should say that the caller owns the condition. Any other callers of the old name probably need the same rewrite, and that is worth a search. A test should pin down the roomy case, where allocations rise by n (2 when frames.count is a multiple of HSTACK_SLOTS, otherwise 1) and nothing is charged. In the non-roomy case, save/drop should run and the extra count should not be added.